In the Clip dialog, the section start and end fields are read-only and show times without milliseconds, so the only way to mark a section is by dragging or the set buttons. That makes exact cuts slow or impossible. I want to type a time such as 01:30.5 or 00:00:09 into either field and have it take effect on Enter or when the field loses focus. Times outside the video should be refused with a visible explanation. The sections list should show milliseconds too. It should also be possible to remove a section with Delete or a right-click "Remove".

Right now the constructor makes both m_editStart and m_editEnd read-only with a fixed width of 80. showSection and showWholeRange fill them through durationText, and onBtnClipClicked labels each list item the same way. So the user can read the section bounds but not set them precisely. Once a bound can be typed to the millisecond, the coarser display would hide what was typed. There is also no way to take a section back out of m_sectionList short of resetting.

I'll make the fields editable and connect editingFinished to two slots, one for start and one for end. That one signal covers both Enter and focus loss, which is what I want. Both slots go through a shared helper. It parses the text with parseTimeText, which probably lives with the other helpers in media/timetext.h; I still need to check its exact contract. I accept the value only if it is non-negative and no more than rangeLength(). On failure the helper fills a word-wrapped note label under the marks row. The message says whether the text was not a time at all or lies past the end, and for a time past the end gives the allowed range. The helper then puts the previous value back into the field and returns -1. A silent revert or a modal box would be the other obvious options. A silent revert leaves the user guessing, and a modal box would fight with focus-loss commits. The note is hidden again on the next good entry and in showWholeRange.

There is an ordering question when the typed bound crosses the other one. If the start goes past the current end, I push the end out to rangeLength(). If the end goes before the start, I pull the start back to 0. Either way the typed value is kept as typed and the section stays valid. After accepting, I refresh both fields, call placeMarkers, and seek to the new bound. The seek moves the player and also moves the chooser with SectionGeometry::sliderValue, but only when the length is positive, to avoid dividing by nothing. All displays, the fields and the list labels alike, switch to preciseTimeText. Judging from the expectations, it probably shows milliseconds only when they are non-zero, so a typed "00:03" reads back as 00:00:03 and "0:04.25" as 00:00:04.250.

Widths can no longer be hard-coded. Millisecond text won't fit in 80 or 220 pixels on every font. I'll size each field from fontMetrics of "00:00:00.000" plus some padding. The list width will be the icon width plus the advance of a full millisecond range plus a margin, so no scroll bar appears. For removal, I'll add a "Remove" QAction to the list with the Delete shortcut in widget context and use ActionsContextMenu. That way Delete works only while the list has focus and never eats a Delete meant for a line edit. The slot deletes every selected item.

The header needs the new slots, the helper and seek declarations, and the m_timeNote member. The tooltip on the fields documents the [hh:]mm:ss[.mmm] format. One thing I must watch is that Enter in a field also reaches the dialog's default button. The test for Enter on Clip adding exactly one section should catch a double trigger.

Tests should drive the real widgets. Start with a 10 s range and a 2 s–8 s section, type into a field and press Return. Then check the resulting start and end, the shown text, whether the note is visible, and that the dialog is still open. Cases to cover: mm:ss, milliseconds, hh:mm:ss, plain seconds, start past the end, end before the start, past the range, non-time text, and "00:60" being refused. Other tests should check that Delete and the context action remove selected sections.